When I have a loan's repayment schedule window open, there is no way to get a repayment plan for that same loan from the schedule window. Today I have to go back to the calculator window and use its 返済プラン command. That command uses whatever calculation was done last, and opens the plan next to the calculator, not next to the schedule I'm looking at. The schedule window for a loan should offer 返済プラン… with the same shortcut. It should open a plan of the schedule's own loan and place it beside the schedule.

At the moment PaperActions::openPlan takes no arguments. It reads clicks_.lastShared() when it runs and places the new PlanWindow beside window_. That works for the calculator's own action, but a schedule window can outlive its calculation. The user may compute something else after opening the schedule. If a schedule-window command simply triggered the existing slot, it would plan whatever was computed last and open the plan next to the wrong window.

So I'm making openPlan take the calculation and the widget to sit beside. The calculator action passes clicks_.lastShared() and window_ as before, so its behaviour stays the same. In openSchedule, the calculation has to be captured when the schedule is created. That means taking clicks_.lastShared() into the lambda's capture, not reading it when the signal fires. It is paired with *window as the anchor. The PlanWindow's Qt parent stays &window_, so its lifetime is still tied to the main window. ScheduleWindow needs a planRequested signal and a 返済プラン… command registered only for Schedule::Kind::Loan. The command uses Ctrl+L and the object name actionPlan, matching the calculator's action. The capture holds the shared_ptr, so the calculation stays alive as long as the schedule window does. The connection dies with the window because window is its sender, while this is the lambda's context.

The test should open a loan's schedule from actionSchedule and trigger the schedule's actionPlan. It should then check that the PlanWindow that appears carries the loan amount of that calculation. Ideally it would also check that a later calculation does not leak in, and that non-loan schedules have no such action.